The shared-pool status counts every failed write in the journal against the station that made it. That includes attempts that never held their ID, such as an ID skipped because another station had it. As a result, a station looks as though it failed on IDs it merely passed over, and the per-station failure figures are inflated. Only failures of attempts that actually reserved their ID should count. This should hold for both the Postgres and the SQLite ledgers.

Today the Postgres `Pools` query counts journal rows per station where mode is 'write' and result is non-null and non-zero, filtered by the pool match. The journal has no way to tell a reserving attempt from a recorded one. In `Reserve`, the attempt is inserted with result NULL and then linked into `ids`. An attempt recorded later with a result, for example a pass-over logged through `RecordAttempt` with a non-zero code, is also a failed write row. Both end up in the same count.

I want to record the distinction at insert time rather than try to infer it in the query. Joining against `ids` would not work: an ID released after a failure is free again, so `ids` no longer says who reserved it. So I add a `reserved boolean NOT NULL DEFAULT false` column to the Postgres journal schema. `Reserve` writes true, and the pool failure query requires `j.reserved`. The default keeps every other insert path at false without touching it.

On SQLite the column arrives with schema version 2. The insert derives it from `?18 IS NULL`, since an attempt opened without a result belongs to a reservation. Both the insert and `PoolOf` must still work on a version-1 database, so they branch on `schemaVersion_`. A test should check that a pass-over with a failing result leaves the station's failure count unchanged, while a reserve-then-release with a failure still counts. It should also run against a database downgraded to version 1 by dropping the column.